Every time an animation finishes and the character goes back to its idle picture, the app hands freed frame memory back to the system. The next animation then has to take that memory again. We want the idle transition to stop doing this, so starting animations stays cheap and predictable.

Right now `animationDidFinish`, when `showIdlePicture` holds, sets the start image and then calls `platform::ImageLoader::releaseSpareFrames()` before recording the start image path. On glibc builds that function is just `malloc_trim(0)`, and elsewhere it is empty. Its own header comment admits the trade-off: memory goes back to the system, and the next animation takes fresh memory again. A full heap trim on the UI thread at every idle point probably costs more than it saves, because animations recur. The gain only shows on glibc anyway. Trimming less often or off the main thread would still leave that churn, so I am dropping the call altogether.

With that gone, `releaseSpareFrames` has no other purpose, so I will remove it, its header declaration and the `malloc.h` include. The helper `dropSpare` in the loader's cache also looks like leftover support for this, and it still needs a look for other callers before it goes. A test should check that finishing an animation with the idle picture still sets `animationStartImage()` and still adds `animationStartImagePath()` to `AnimRecording`.